The entries of the "&BASIC" menu that should write the reference-data lists (countries, major and minor areas, species names, sites with their areas) do nothing when clicked today. The shared report run cannot yet serve them.

These lists need several things it lacks:
- They go straight to a file the user picks, whatever the current output destination is.
- They may read from a database other than the sightings one.
- Their title is centred with an empty line under it, not underlined.
- The site list repeats its column heading after each form feed, but its title appears on the first page only.
- Rows that write several lines still need to honour the page break.

The same run should also support:
- printed pages with their own orientation and font size;
- newspaper-style columns;
- the title printed as a footer;
- its own caption and icon on the "no records" message.

Existing reports must keep behaving exactly as they do now.

Today `run_report` always takes its destination from `dest_of(OUTPUT_DEST)` and always opens the query on `SIGHTING_DB`. Its empty-result box is hard-wired to "NO MATCHING RECORDS" with `vbInformation`. The page header calls `w.title` on every page unless the header carries the title itself. The page test that starts a new page and reprints the header is a lambda local to the run, so only the run's per-row step can use it. A report that writes several lines for one row only has `Writer::page_test`, which breaks the page without a title or header. The file sink always writes the underlined title block, and its form feed leaves `LINE_COUNT` where it was. The printer sink knows only tab columns on a page in whatever orientation it was left.

My plan is to extend `ReportSpec` rather than write a second run for the list files. I will add:
- a `database` pointer that falls back to `SIGHTING_DB`;
- a `FileTitle` choice, Underlined or Centred;
- a `title_on_every_page` flag;
- `empty_title` and `empty_icon`, defaulting to the present text and icon;
- a `PrinterPage` for orientation, font size, newspaper column edges and the title as a footer.

Every new field defaults to today's behaviour, so existing specs need no edits. For the destination I will add an overload of `run_report` that takes a `Dest` and make the old one delegate with `dest_of(OUTPUT_DEST)`. That way callers that depend on the global are untouched, and the menu entries can force a file.

For rows that write several lines, I want `Writer::page_check` to run the very check the run does before each row: page full, `new_page`, header. That check needs the sink and the header closure, which only exist inside the run after the writer is built. Passing it through the constructor does not fit, so I will store a `std::function` on the writer. The run assigns it, and I will make the three-argument `run_report` a friend. The friend declaration names `RunResult`, so that enum has to move above `Writer`. `page_check` must do nothing when no check has been set.

There are a few edge cases:
- The first-page flag only matters on the branch that prints the title. The `header_has_title` branch still just resets `LINE_COUNT`, and the header callback still runs on every page.
- The file sink's `new_page` must reset `LINE_COUNT` to 0. Otherwise a 57-line paged list would count across the form feed.
- The centred title clears the second line of `file_title_lines`, which assumes that function returns at least two lines.
- In the printer sink, a full column moves to the next column edge at the top of the page. Only after the last column does it print the footer and call `NewPage`. `finish` places the footer at `footer_fraction` of the last page.
- A font size of 0 keeps the printer's size.

I also want a `try_step` for work outside the run, such as opening a separate database or counting rows, so it follows the same retry/give-up policy and returns false on give-up. Because the spec now needs `print::Orientation` and the dialogs' icon constants, the header includes those two headers. The reports menu then wires its run-at-once entries.

A test should pin down the following:
- A forced file destination ignores `OUTPUT_DEST`.
- The query runs on the named database.
- The centred file title has an empty second line.
- With `title_on_every_page` false, the title appears only before the first form feed while the header repeats after each one.
- Line counting restarts after a form feed.
- `page_check` inside a multi-line row triggers the header.
- A custom empty caption and icon reach the message box.
- `try_step` returns true after a retry and false after a give-up.